The spectrum an analysis produces is now kept in a dedicated row store instead of a plain vector of full rows. Indexing it as if it were a vector and writing through the result no longer works. The note view tests build their spectra by writing levels straight into indexed rows. They need to fill rows through the store's write access, so that they still compile and check the same rendering.

Today the note view test fixture builds a spectrum in `MakeSpectrum`: it resizes an `hfguess` and writes every band of every row with `s.rows[r].level[b]`. The palette rendering test then overwrites four bands of row 5 the same way. It sets the maximum at band 83, two levels below it, and an empty band. Once `rows` stops being a `std::vector<hguess>`, that writable subscript is gone. Rows are read through a reader and written through `Edit(r)`, which returns a writable row. The other tests and the loader are moving to the same call, so I'll use `Edit` here rather than adding a test-only helper. The values written stay exactly the same, so the rendering checks should stay the same.

`Edit` appears to expect rows to be asked for in row order. The fill loop in `MakeSpectrum` already goes in ascending row order. The palette test, though, returns to row 5 after rows up to 299 have been written. Other tests also revisit earlier rows, so revisiting is probably supported, but I still need to confirm that. The test should keep pinning the palette mapping and the background past the analysis.